A close on one thread is the only way to free a send that is stuck on flow control on another thread. Today the shared port handle is a plain variable, so that close races with the send's read of it. Also, a raw line is configured but can still carry null stripping, DSR sensitivity or abort-on-error left over from an earlier program, and any of these silently drops bytes or makes every read and write fail. Both need fixing.

The header declares portHandle as a plain extern HANDLE. In the JNI file, recc and send test it and then read it a second time when they call ReadFile or WriteFile, while closePort tests it, closes it and then zeroes it. If close runs on another thread during that gap, a reader may see a torn value or a handle that is being closed. I am making portHandle a std::atomic<HANDLE>, so the header needs <atomic> and the new type. Each call then loads it once into a local. closePort exchanges it with 0 before calling CloseHandle, so no call picks up a handle that is on its way out. A mutex here would be wrong, because a blocked send would hold it and close could never run.

configureLine leaves driver settings untouched apart from the ones it names. That lets a stale fNull, fDsrSensitivity or fAbortOnError break a raw 8N1 line. I clear all three, and the header comment has to say so. Tests should pin down that each of the three is cleared after configuration, and that a close from another thread frees a send that is blocked.